When a panel floating over the editors closes, for example because a button on it was clicked, the click can fall through to the editor underneath. The editor then moves its caret or changes its selection. A click meant for a panel that has just closed should not reach the editor below it.

PanelKit creates parentless panels over the editor display area. It keeps them in overEditors_ and hands each one to PanelFitting, so they stay inside the editor area and scroll when the window is too small. Nothing watches for the moment a panel disappears. Once a panel is gone, the mouse release of the click that closed it is probably delivered to the editor widget under it, or a stray press lands there. PanelFitting's job is geometry, so I'd rather not load input filtering onto it. I'll add a separate ClickThroughGuard that sits on the tab strip's display area, the same widget PanelFitting uses, and give it each panel that makePanel registers over the editors.

The header needs a forward declaration and a clickThrough_ member, and the source needs the member created in the constructor and a watch call next to fitting_->watch. It also needs a class comment line. Panels with a parent are not over the editors and stay unwatched. A destroyed panel must not leave a dangling pointer inside the guard. A test should close a panel with a click and check that the editor's caret and selection are unchanged. It should also check that a later, separate click still reaches the editor normally.